When a run is interrupted at the wrong moment, a folder can be left on disk without its row in the parent index list (list.csv). Later runs add index rows only for folders they create, so that folder never gets its row, and the index stays out of step with the tree for good. I want every artist or album folder a run makes to end up listed in its parent's list.csv, wherever the run is stopped. Folders that were never made must not gain rows, and rows that are already present must not be duplicated.

Today placeTrack calls makeFolderOnce for the Compilations folder, the artist folder and the album folder. It merges the index row through mergeListRow only after the folder exists. mergeListRow writes to the journal first, and the journal is flushed after index rows. That protects the row once it is merged. It does nothing for the stretch between platform::makeFolder returning and the merge reaching disk. A stop inside that stretch leaves a folder with no row. Since later runs only index folders they create, the row is lost for good.

Making the folder after the merge would reverse the gap rather than close it: the list could hold a row for a folder that was never made. So I want to journal the row before the folder is made, in a record that depends on the folder. On replay the row is merged only if the folder exists and the list holds no row with that key. The header says the journal has journalIndexRow for this. It writes an F-mode record that carries the folder path and flushes it. After a successful makeFolder, the usual mergeListRow follows and is replayed as it always was. This covers every moment of a run. In this file I merge the three call sites into one helper, makeIndexedFolder. It keeps the once-per-run check through foldersTried and the check that Windows accepts the name, then journals, makes the folder, and merges. It returns true only when this call made the folder, so the album call can set track.albumFolderCreated directly from the result.

There are some edge cases. An empty folder name refers to the parent folder itself (a track with no file name), and I return false before journaling anything. If makeFolder fails after the row is journaled, replay finds no folder and skips the row, which is correct. If the list already holds the folder's row when the F record is replayed, the key check keeps the row from being added twice. Replay has to accept a fourth length field for F records and reject headers whose field count does not match the mode. Flushing probably moves from journalMerge to the new record, since the F record is now the one that has to be on disk first.

A test should write a journal of F records for three folders. One exists without its row, one exists and is already listed, and one was never made. After recoverLists, only the first should gain a row and the list should otherwise be unchanged.